A month can be paid twice. If the office marks a paid month due again on the year-data screen, a workstation that had listed the month before the first payment can still pay it, or transfer it from the deposit. The same holds after a second listing. This happens even when the month lies outside the member's registration. A month should be paid once per calendar, whatever its cell says. The second save should be refused, and the refusal should name the member and the month instead of only saying another workstation paid it. After that, no listing should offer the month again.

Today a save refused for a month already paid comes back as `PaidElsewhere`, both from `SavePayments` and from `PostTransfer`. It carries only the bad row. The test helpers mirror this: `SaveReport` holds a kind and a row, and the second-workstation process answers "<kind> <row>". The transfer screen's text follows the same idea: "2行目の年月は他の端末で入金済みになっています。" That wording assumes the clash is always a race between two workstations over a month the calendar cell still shows as due.

The existing paid-twice cases of two payments or transfers pass because in each of them the first save turns the cell to paid, and the second save sees that. The gap is the year-data screen. `MarkMonthDue` can set a paid cell back to -1. The save check probably trusts the cell, so the second save then finds the month due and stores a second live payment. The listings probably read the cell too, so they offer the month again. For a month outside the registration the problem is the same, and the year-data screen's rows make such months 0 there.

I want the refusal to rest on the payments themselves. If a live payment of that member and month exists on the calendar, the save is refused, whatever the cell holds. I considered the other route, where the year-data screen refuses to mark a paid month due. That would not cover rows written by other paths, and the office may have reasons to edit the cell. So the payment and transfer saves, and the listings, must each check for the stored payment. Because the refusal is no longer only about another workstation, I rename the outcome to `AlreadyPaid`. The result also has to carry `kaiinNo` and `nenGetu`, so the screens can say "会員番号123の2006年11月分は入金済みです".

There are several edge cases. The two calendars are separate dues, so a payment on one must not block or hide the same month on the other. The earlier federation screen lists only April (`aprilOnly`), so that listing needs the check as well. Member 19295's whole year lies outside the registration, and April is the month that screen offers him. Inside the registration, behaviour should stay as before. A refused save must write nothing, which means the dues tables are unchanged, there is still one live payment, and the deposit is drawn once.

Beyond the queries, several other pieces need updating. The transfer screens' messages change. The soak test counts refusals by the new kind, and I keep its `paidElsewhere` tally name. The child-process protocol passes four fields. `PreparePaymentSave` takes listing options so a case can open the earlier federation screen, and I split the collection period into a helper so the new listing check can reuse it. The existing paid-twice expectations gain member 1071 and month 202602.

The new test, `AMonthMarkedDueAgainAfterItWasPaidIsNotPaidAgain`, seeds three members with different registration ends, each with deposits of both kinds. For each of nine pairings of payment screen, federation screen, earlier federation screen and transfer, it does the following in order: mark the month due, prepare both saves on two connections, store the first and expect the cell to be paid, then mark the month due again. The second save should report `AlreadyPaid` at row 0 with the member and month. After that the tables should be unchanged, there should be one live payment, and no listing should offer the month. Finally, once marked due, the same month on the other calendar should still be offered.